One argument check in the simulator's main function sits on a single line that runs past the project's column limit. The other files are being reflowed to the same limit. This line should follow the same layout so a formatting check over the tree comes out clean, with no change in behaviour.

In main, after the modules are added to the bus, there are two checks that reject bad option combinations. The first fails with exit code 2 when tcpPort is below zero and tcpBaud is above zero, meaning a baud rate was given without --tcp. It is written as one long line holding the condition, the Fail call with its message, and the comma expression that returns 2. That line runs over the width the rest of the tree is being wrapped to. The neighbouring check on --link and --tcp is shorter and already fits.

The fix is layout only. I'll keep the condition on the if line and move the return statement onto its own indented line. The message text and the return value of 2 stay exactly as they are. I could add braces, but that isn't needed for a single statement, so I'll leave them out. Nothing else has to change. If there is a formatter check, it should accept the file, and the check should still fire with the same message and the same code of 2.